The printf-style text formatting and scanning helpers sit inside the configuration module, but they have little to do with configuration. The group runner in processing, for example, only wants them to build log messages. Yet it has to reach into the config namespace to format every "retrieving data", "rows changed", "values missing" or "bad rollover" message. This couples processing code to config for a generic utility. The helpers should live with the other shared utilities, so any module can format and scan text without going through config. Every log message must read exactly as it does today.

Today the group runner includes the formatting/scanning header from the config directory and calls config::FormatText everywhere it builds a log line. That covers the retrieve-data message in Run and the finished message after the database disconnects. It covers the bad-rollover error in WalkEntry, the rows-changed summary in LogChanges, and the missing-values and misplaced-values reports in ReportProblems. It also covers the unsortable-tag note in CheckTagForm, the rejected-window error in LogRejected and the per-window data message in WalkWindows. None of these has anything to do with configuration. They take a message template such as common::kMsgRetrieveData or kMsgRowsChanged and a vector of strings, and produce a line for log_.

The root issue is placement. The helpers are generic string utilities that happen to live in vnpp::config. Several of the message constants they format already live in common, next to Log.h, Regional.h and Text.h. So the natural home for FormatText and ScanText is the common module and the common namespace. I'll move the header into common and put the functions in vnpp::common, then update every caller to use the common:: qualifier.

I considered keeping a thin config header that re-exports the functions with using-declarations, so existing callers compile unchanged. That would hide the dependency rather than remove it, and I'd have two spellings for the same function across the codebase. The number of call sites is manageable, so I'd rather fix them directly. In this file the header swap is a one-line include change. The include for config/Configuration.h has to stay, because the runner still works with config::TPostProcGroupItem and config::TStationSensorInfoItem.

Other files are affected too. The configuration code itself used FormatText and ScanText unqualified, because it lived in the same namespace. Once the helpers move to common, those calls need the common:: prefix. That means SplitGroupNames with its "%P" scan, the reading and no-config-file messages in LoadConfiguration, the missing-group-section message, and the "Unable to write to %p" error in OpenFileForWriting. Some of these calls previously compiled only because of unqualified lookup inside vnpp::config, so a careful pass is needed to catch every one. Any other module that includes the old header path probably needs the same treatment, and I still need to search the project for remaining references.

Behaviour must not change. This is a pure relocation, so the format specifiers (%p, %P and whatever else the scanner supports) and the argument substitution order stay as they are. I'm not touching the message templates or the argument lists passed in. One subtle point is the position argument to ScanText in SplitGroupNames. The loop relies on it being 1-based and advanced by the scanner up to names.size(), and moving the function must not alter that contract. Another is that nothing else in the common namespace may already declare a FormatText or ScanText with a clashing signature. I should check for that before moving.

For tests, the existing formatting and scanning tests should move with the header and keep passing against the common:: names. I'd also pin down a couple of end-to-end expectations: that splitting a comma-separated GroupNames string yields the same list of section names as before, and that a formatted message with several substitutions produces identical text. A rolled-over group logging kMsgBadRollover with group number, section, parameter and station.sensor is a good example. A clean build of the whole project is the other real check, since any missed caller will show up as an unresolved name.